RunLift takes eleven positional integers: zone bounds, two sprite keys, coordinates, a script slot, period, speed and two images. At call sites these read as a wall of numbers and are easy to transpose. Every lift call should name each argument, and runtime behaviour must stay exactly the same.

Today RunLift is called with eleven bare ints. In this file, UpperPassage calls it twice, for keys 4013/4014 and 4015/4016, with kUpperLiftA and kUpperLiftB. Because all the parameters are ints, a caller that swaps p and s, or x and y, still compiles. I will change RunLift to take a single aggregate and have every caller use designated initializers: a, b, key1, key2, x, y, c, p, s, image1, image2. The same rewrite covers the other level files, including FightStep, Climb, GuardLift, SinkingLift and Level4PitLifts.

Adding comments at each call site would not be checked by the compiler. A struct with designators is checked, and the designators must follow declaration order, so the struct fields have to be declared in the current parameter order. The values stay identical, including expressions such as key + 1 and kPitLiftClockFirst + 3. A test should confirm that lift positions and slot counters evolve the same way as before.